The perk editor's override locale box takes its value from the game's language when the window is built. The window exists before the game reads its language, so the box shows the wrong or empty locale. It should show the game's language once that language is known. A locale the user has already typed must be kept when the window is shown again.

Right now the TForm11 constructor calls Edit3->SetText(lng). TForm11 is created before the game has read lng, so Edit3 holds whatever lng was at that point, usually empty. The test does not catch this because it sets lng to "de" before constructing the form. The value should be read when it is actually needed. I'll move the fill into FormShow and only set Edit3 from lng when the box is empty. That keeps an override locale the user typed, or one that was filled on an earlier show. Setting it on every show would overwrite that.

In the header, the Edit3 and FormShow comments should say it takes the game's language when first shown. The test should build the form with lng cleared, set lng to "de", show the form, and expect "de". It should then type "ru", show the form again, and expect "ru" to stay. The other editor test also checks that Form11->Edit3 matches lng once the editors are open.